The posting-list seek used by max_score query evaluation is on the hot path, and most calls land inside the first block of ids they look at. Every call still pays for a full out-of-line call into the general search, with its block loop, galloping and binary fallback. The short, common case should cost about as little as a single block count, so that query evaluation gets faster. Results must stay exactly the same: the first position at or after the start whose id is at least the target.

Right now `seek` checks that at least `kSeekBlock` (16) ids remain past `from`, then counts branch-free over up to `kNearBlocks` (4) blocks with `count_below`. If that does not settle it, it gallops and finishes with `std::lower_bound`. The existing comment says max_score seeks come in ascending order a few dozen postings apart. My understanding is that about two seeks in three end in the first block. Even so, each call carries the whole body, which is too large to inline well, so the cheap case pays call overhead and register pressure it does not need.

I'll split the function. A small inline `seek` does the first-block count itself under the same remaining-length guard. It returns `from + smaller` when fewer than 16 ids are below the target; otherwise it advances `from` by 16. The rest becomes a `seek_far` marked noinline, so the compiler doesn't pull the heavy body back into every caller. Because the inline part has already used one block, `seek_far` drops `kNearBlocks` to 3. That keeps four counted blocks in total before galloping starts. The opposite choice, marking the whole thing inline, would bloat callers with code that seldom runs.

Edge cases. When fewer than 16 ids remain, the inline part skips the count and hands `from` to `seek_far` unchanged. `seek_far`'s own guard then skips its blocks too, and it goes straight to the existing tail search, as before. `std::min(from, view.size)` keeps the subtraction from underflowing when `from` is past the end. A test should compare `seek` with `std::lower_bound` from every start position. It should cover targets inside the first block, exactly at boundaries 16 and 64, beyond, past the last id, and lists shorter than 16.